When the server runs in the foreground, a SIGTERM, SIGINT or SIGHUP that arrives early in startup, after it has taken its paths but before its signal handlers are in place, kills it outright. It leaves those paths behind and skips the orderly shutdown. Such a request should instead be held and then honoured by a normal, tidy shutdown.

In the foreground branch of run_daemon, this process calls commit(getpid()) to take its paths as root, optionally drops privileges, and only later reaches serve(), where the Daemon is built and install_handlers() runs. Between those points SIGTERM, SIGINT and SIGHUP still have their default action, so an early stop request ends the process without any cleanup. Installing the handlers earlier does not fit well, because they belong to the Daemon, which needs the settings and listeners that serve() receives.

So I block those three signals with sigprocmask just before commit in the foreground branch, and unblock them in serve() right after install_handlers(). A signal that arrived in the meantime stays pending and is delivered as soon as it is unblocked, now to the real handler, which ends things in order. Several identical pending signals merge into one, which is fine for a stop request. On the other path nothing blocks the signals, so the unblock there does nothing. The mask is inherited by anything forked in between, which I should check. A test should send SIGTERM to a foreground server the moment it starts, then check that it exits cleanly and its paths are gone.